The split-time analysis table always shows its decimal numbers with a point, whatever language the program is set to. Seconds, statistics, differences and histogram bar labels read "19.900 [s]" even under German, where users expect "19,900 [s]". Every decimal value in the table should follow the program language's decimal separator, on screen, on the printed page and in the export. Lap times such as "01.00.950" are not decimal numbers and keep their points. The histogram columns must still work when the cells carry a comma.

In CViewFormIstotempi::SetHistogramColumn the cell values are written with snprintf and "%.3f", so they always get a point. When a column is switched to bars, ReadsAsNumber reads the cell text back with sscanf "%f". Once a cell says "19,900", that read would stop at the comma. The value would come out as 19, or the row would be dropped. Then the bars and the restored "[s]" text would be wrong. So I can't only change how the numbers are written. The read-back has to accept the separator the table was written in.

For output I'll use platform::FormatTypedNumber, which the other table, list and split-cell formatters are moving to. I format the number and then append " [s]", so the unit stays outside the number formatting. For input, rather than asking the locale which separator is current, ReadsAsNumber takes its string by value and turns commas into points before sscanf. As far as I can tell the table holds no other commas, and a cell may have been written under a different language than the one now set. So accepting either separator is more robust. SetItemText needs text.c_str() now that the text is a std::string.

A test should run the table under German and under English. It should check that each numeric cell in the split column uses the matching separator with three decimals, that negative differences keep their sign, and that lap times keep their points. It should also check that a histogram round trip gives back the same text, and that the printed page and the export follow the language as well.